Every rebuild of the center canvas throws away its whole object list and creates a new object for every mini-map pin and contents pin, even when few or no pins changed. With thousands of pins this makes each state update slow. Object rebuilding should scale with what actually changed, with the same drawing and hit-test order kept.

Today `CenterWidget::rebuild` clears `objList_` and then pushes a fresh `MiniMapObj` for each entry of `state_.miniMapPinList` and a fresh `ContentsObj` for each entry of `state_.contentsPinList`, mini-maps first so they draw under the contents pins and are tested before them. The pins are shared, immutable records, so an unchanged pin could keep its existing object. I want to move this into a small store that is synced from the two pin lists and keeps objects keyed by pin identity. `rebuild` then only calls sync and hands its list to `ObjWidget::Inputs`, and the `objList()` accessor forwards to the store. I prefer this to patching the loop inline because the reuse logic can be tested on its own.

Edge cases: either list pointer may be null, so sync takes raw pointers that can be null. The order must stay mini-maps first, then contents, and it must follow each list's order. Pins that are removed have to drop their objects. Tests should check that an unchanged pin keeps the same object instance across rebuilds, that a replaced pin gets a new one, and that the order is kept.